The format detector reads a drill program with its own line and word splitting, which does not always agree with how the AUTO reading reads the same program. So detection can count as coordinates what the reading ignores, for example the text after G93. Detection should see the program's words exactly as the AUTO reading does, from a file or from memory. A file that cannot be opened should still be reported with its reason.

Today DetectFile opens the file and streams it in 64 KiB pieces into inference.Take. It then reports an ferror with CannotRead, and only after that calls Finish. DetectMemory feeds the buffer the same way. FormatInference then splits lines itself, carries partial lines across pieces up to a longest-line limit, and tokenizes letters and numbers with its own character tables. That second tokenizer is the cause of the trouble. It has its own view of what a word is, so G93X9999999Y1 feeds a bogus coordinate into the digit and geometry inference, even though the scanner never treats it as one. Patching the hand tokenizer case by case would keep the two drifting apart. I would rather have FormatInference listen to the scanner's words, with the numbers as written, and hand it the drill input that the AUTO reading takes.

With that, DetectFile no longer reads the file. I still open it first, so that a missing or unreadable file gets CannotRead with errno. Then I close it and let the drill input open the path. A read error part way through no longer passes through the ferror check, so how it surfaces through the content failure still needs a look. For memory, a null data pointer becomes size 0. The suggester test must call Read. A new inference case should pin down that the G93 line does not change the inferred format.